When no interpreter is set, or the one set does not exist, running the quest hands the quest file to the desktop's default opener. That opener takes no run options. It may open the file in the wrong program or fail with a vague message.

I want the run to stop instead and say why. With no interpreter, the message should name the Settings dialog and mention playing in the Play pane (F5). With a missing interpreter, it should name the path. The run should also be able to send the interpreter's output into the application rather than only starting it detached. The set of files saved before a run should match the quest as the rest of the editor sees it.

Today `StartQuest` checks `RunFileExists(interpreter)`. If the check passes, it builds the argument list and starts the program detached, with the working directory set to the target's folder. If it fails, for whatever reason, including an empty interpreter string, it falls back to the desktop. It refuses a missing file or anything `IsRunnableFile` flags, then calls `OpenOnDesktop` and returns `Opened` or `OpenFailed`. That fallback mixes two problems. The user asked to run a quest and gets a file opened instead. A lot of defensive code exists only to keep the desktop from running a program named in someone else's project file. Removing the fallback makes that defence unnecessary, and the `QDesktopServices`/`QUrl` includes and the 1060–1063 text constants can go with it.

The new order is simple. I trim the interpreter. If it is empty, I return `NoInterpreter`. If it is not found, I record the path in the failure and return `InterpreterNotFound`. Otherwise I build the command as before. A directory given as the interpreter should land in `InterpreterNotFound`, assuming `RunFileExists` rejects directories; that probably needs a glance. Whitespace-only input trims to empty and so counts as no interpreter.

For output, I add an optional `IRunOutput*` to both `StartQuest` and `RunQuest`. When one is given, I call `output->Start(program, arguments, folder)` and report `Started`. How it captures output is its own concern. Without one, the detached start stays exactly as now, including how `StartFailed` reports the program and error string. Callers that pass nothing keep today's behaviour, which makes this easier than forcing every caller to build an output pane.

`RunFailureText` becomes a direct switch with fallback English for each case. `LangTextOr` replaces the hand-written empty-format check. The no-interpreter text names the menu entry through `DialogTitleOf(lang(323))`, falling back to "Settings", and points to the Play pane. The not-found text names the path. The start-failed text keeps appending the reason after a blank line when there is one. The new texts use ids 3030 and 3031, so the language file will need entries.

`questFiles` currently builds its own `TQuestIndex`. It adds the target, adds the project files if the target is among them, and follows unresolved includes, reading open editors' text or decoding the file from disk. The play host and problems page are moving to a shared `TDocumentQuest` workspace, so a second private copy of that logic would drift. I take `EditorServices().Quest`, sync the target's file with `SyncFile(QuestPathName(target))`, and return `Workspace().FilePaths()`. If no quest service exists, I return just the target so the unsaved check still covers the file being run. I still need to check that the workspace includes the project files and includes the same way the old code did, since this list decides which unsaved editors prompt.

For tests, the old desktop-handoff and never-hand-a-program cases no longer describe anything. I replace them with one case table covering an empty interpreter, a blank interpreter, a nonexistent path and a directory. Each case checks the result, and the test asserts that the recording opener receives no URLs. I also want the failure texts checked for the path and the fallback wording. There should be a test that a supplied output receives the program, arguments and working folder, and that nothing is started detached in that case.